The Bluetooth simulator cannot yet exercise several paths a client must handle. Tests need to make an incoming accept fail, make handler registration fail, and make a receive on a device connection fail. They also need to know how many bound listening sockets are still open, and to add service records whose class UUIDs are written as 32-bit or 128-bit values rather than only 16-bit ones. Without these, error handling, socket cleanup and UUID-size parsing go untested.

Today the simulator's Stack holds a single stack-wide injected failure, publishFailure. SimSetService decrements it by hand. Every other failure lives per device and goes through TakeFailure(Device&, operation). Accept and register are not tied to one device, so they need stack-wide slots like publish. I'm adding acceptFailure and registerFailure to Stack and pulling the count-and-code logic into a TakeFailure(Failure&) overload. The device version then calls it, and SetService can stop duplicating it. BthSimFailNext routes the three stack operations to their slots, and ClearWorld resets both new slots. An accept failure should close the accepted socket so the device sees its connection dropped. A receive hook can reuse the per-device path keyed by the socket's peer.

For listening sockets, I'm adding CountListening. It walks stack.sockets, drops entries whose handle no longer answers getsockopt, and counts the bound ones. A test can then check that a server closes its listener. BuildRecord gains a uuidBytes parameter defaulting to 2, so existing callers are unaffected. The 128-bit form pads the 16-bit value out with the Bluetooth base UUID. The 32-bit specific-type constant also needs a look, since the system reports it as 0x0220. Tests should cover count-limited failures, the default 2-byte encoding, and the 4- and 16-byte encodings.